The command-line planner only writes the assignment as CSV. Users who run it in scripts also want the loading list the window can produce: each container's loads and its fill, as an HTML page. Add a way to ask for it by file name.

Today run() builds the plan and writes the CSV to options.outputPath with plat::writeFileAtomically, or to standard output. If that save fails, it prints "could not be saved" and returns plan::ExitBadInput. There is no way to get the human-readable loading list from the command line. The window probably already renders it through report::loadingListHtml, so I reuse that instead of writing a second HTML generator. I fill a report::ReportInput from what run() already holds: the listing rows and fills, the loads, the containers and the format settings fs. The title is kApplicationTitle, which means including core/startup.h. The status is "Success", with the current time and the system locale.

The report is written only after the CSV succeeds, and only when there is a plan. It goes through the same atomic write and the same failure message and exit code. Beyond run(), I need a reportPath option and a --report argument that rejects an empty name, and the usage text should mention it. Tests should pin down that a report file appears with the loads and the fills, that an empty name is rejected, and that an unwritable path gives ExitBadInput.